A stream reader builds millions of elements one after another. For each one it allocates a fresh record from the private heap, plus an extension block for paths, texts and references, plus a zeroed block for the points. When the element is compacted or dropped, all of these go straight back to the heap. That is a steady churn of small allocations and frees on the hot path of loading a layout. I want the blocks an element leaves behind to serve the next element built on the same thread. Every new element must still start exactly as clean as a freshly allocated one.

Today `CGDSStructure::NewElement` allocates a 56-byte record with `PrivateHeapAlloc` and calls `Init`. `SetElemType` puts a `PathInfo`, `TextInfo` or `RefInfo` on the heap with `HeapNew`, and `AllocXY` callocs 8 bytes per point. `CompactElement` copies everything into one chunk, then frees the old extension (when there are extension bytes), the coordinate block and the record. `ReleaseElement` calls `Clear` and frees. So the usual life of an element while reading is build, compact, free. Each element costs up to three allocations and three frees, and the very next element asks for the same sizes again.

Elements are built one at a time per thread, so a one-deep cache per thread is enough. I'll use a thread_local set of spares holding one record, one extension per slot and one coordinate block. Paths, texts and references each get a slot, and SRef and ARef share a slot because both use `RefInfo`. A general pool or free list would grow without limit and would need locking or per-thread lists anyway. With one spare of each kind, memory stays bounded. The coordinate spare keeps whichever block is larger, so it settles at the largest element seen, which is capped by `kMaxElementPoints`. A destructor on the thread_local returns everything when the thread ends.

`CompactElement` hands the old element to a keep function instead of freeing it. What the extension points at, such as strings and strans, already belongs to the compact copy, so only the bare extension, coordinate and record blocks are recycled. For `Release` there are two cases. A compact element's blocks sit inside its single chunk, so it still goes through `Clear` and a plain free. A non-compact element first frees what its extension owns and then hands its blocks on. To share that step with `Clear`, I'll move the text and strans freeing into a `FreeExtParts` helper. That helper nulls each pointer it frees, so a recycled extension never carries a dangling pointer. `ReleaseElement` then simply calls `Release`, and `NewElement` takes its record from `NewElementRecord`.

The clean start is the main risk. A reused record always goes through `Init`. A reused extension is rebuilt by placement new from the same initial value that `HeapNew` used. A reused coordinate block may be bigger than requested, but I zero the requested bytes, just as calloc would. `KeepBuildBlocks` computes the coordinate size from `CoordBytes()`, which depends on `header`. So in `AllocXY` I reset `header` to 0 before taking the new block and set it only after the block is in place. If that allocation throws, the element is not left claiming points it lacks. An extension of a kind with no slot is simply freed. An element released on a different thread than the one that built it feeds that thread's spares. That is probably fine if the private heap has no thread affinity, but it still needs a look.

Nothing else should notice the change. Out-of-memory behaviour stays the same: `bad_alloc` for the extension and points, and `ThrowOutOfMemory` for the record. Callers that free elements outside `ReleaseElement` still need checking, since they are the only places that could bypass the cache.

The test should compact a decorated element and release the result, then call `NewElementRecord`. The new record should have `kElemNone`, a null extension and zero flags. After `SetElemType(kRecPath)`, the width and begin extension should read zero. After `AllocXY(3)`, all six coordinates should be zero.